A termination signal (service stop, log-out, Ctrl+C) can end the program while the main window is in the middle of rebuilding the object model and filling the device tree. The window only yields briefly there so it can repaint. The program should finish that work before it closes, so the close never runs over a half-built tree or model.

In BuildObjectModel the session builds the new model. The code then calls QApplication::processEvents before filling DevicesList and calls it again once the tree is shown. Signal handling is moving into a shared termination module. A request to end now arrives as an ordinary event and runs EndProgramBySignal, which leads to EndBySignal, the close sequence that asks nothing. If that event is handled inside one of these processEvents calls, the window closes and the model is torn down while the tree is still being filled from it. The same risk exists in the polling start (ProcessMessages) and in a tool's idle step (ToolIdle).

I could drop the processEvents calls, but then the window would stop repainting during a rebuild. I could also check a flag after each call, but that spreads the logic around. I prefer to wrap each call in a TerminationHold, so a signal that arrives during it waits until the hold is released and then acts. A small local helper, processEventsHeld, keeps both call sites in this file the same. A test should pin down that a signal during a hold leads to exactly one end, and only after the hold is released.